When a container subclass redirects the public child operations to something else, the container's own machinery follows that redirection and acts on the wrong views. A list, for instance, answers child queries with its rows. Today that means bounds setting, moving, painting, hit testing, scrolling and the stack layout walk the rows instead of the views the container actually holds. The result is mis-laid-out, unpainted or unreachable children. Insert, move and remove also check against the wrong count. The container's internal work should always walk its own list, whatever a subclass reports outwardly.

Right now ViewContainer drives all of its internal work through ChildCount and ChildAt. That covers SetBounds, PlaceFloatingChild, MoveBy, PaintLayers, PaintChildren, LocateView and SetScrollOffset, and StackLayout's StackedChildren adapter goes through them too. These are the IViewContainer operations, and they are probably virtual. A subclass that answers them from another source, as a list does with its rows, silently redirects every one of these loops. The container then lays out, paints and hit-tests views it does not own, and skips the ones in children_. InsertChild bounds its index by ChildCount. MoveChildTo and RemoveListedChild find the position through IndexOfChild, so they can compute an index into children_ from the wrong list.

I want the internal paths to read children_ directly, and I want that kept separate from the public surface. I'll add two protected helpers, OwnChildCount returning children_.Size() and OwnChildAt returning children_.SafeSlotAt cast to BaseView*. The internal loops switch to them. Overriding nothing is not an option, because the subclass legitimately needs the public view to report rows. Calling children_ inline everywhere would work, but it scatters the cast and hides the intent. The helpers carry a comment saying layout, painting, hit tests and scrolling walk this list. For IndexOfChild inside MoveChildTo and RemoveListedChild, I'll qualify the call as ViewContainer::IndexOfChild so it resolves against the base implementation rather than an override.

On edge cases: SafeSlotAt presumably tolerates an out-of-range index and returns null. That matters in LocateView, where a predicate may change the list mid-walk. The count is captured once there and the existing null check on the child stays. PlaceFloatingChild also keeps its null check. SetBounds, MoveBy and SetScrollOffset dereference the child without checking. They re-read the count each iteration and nothing in those loops mutates the list, so indices stay in range. The topmost-first reversal in LocateView uses the captured count and is unchanged.

Beyond this file, StackLayout's Count, Request, Measure and Place and its SetBounds empty check need the same switch. Otherwise the stack would measure rows while placing own children. SetScrollOffset, InsertChild and MoveChildTo move to the own count as well. Any other layout subclass that walks ChildAt internally probably needs a look too.

A test should use a container subclass whose ChildCount and ChildAt report a different set of views than it holds. It should check these things: SetBounds and the stack layout position the held children; painting reaches them; LocateView finds them and not the reported ones; SetScrollOffset and MoveBy shift them. It should also check that InsertChild and MoveChildTo accept or reject indices against the held list's size.